Saving sometimes leaves files more open, or less faithful, than the ones they replace. A backup that ends up owned by the saver can let the saver's group or others read the program more widely than the original allowed. In a shared sticky folder, an older backup owned by someone else cannot be replaced. Set-ID bits on a replaced file are lost. A new file made under a folder's default ACL is not limited correctly. The private copy of old bytes may not survive a crash. Every save should keep old bytes durable and open the result to no one the original kept out.

Today a staged temporary is given the owner, group, access ACL, extended attributes and then the permissions of the file it replaces, and only after that are the bytes written. On Linux a write by someone without the right to keep them clears the set-user-ID and set-group-ID bits. So the mode I set carefully is undone by the write that follows it. The fix is to move the mode step after the write. The step seam's order then becomes owner, acl, write, mode, rename, and the header comment and the seam description both need to say so. For a file of another user that is written in place, I cannot stop the kernel from stripping those bits. The honest course is to document that rather than pretend to keep them.

Writing in place relies on a copy of the old bytes, which is either the backup staged in the same save or a private copy beside the file. I sync the private copy itself, but its directory entry is not synced. After a crash the copy could vanish while the half-written target remains. The folder has to be synced before the in-place write begins. I want the seam to see "copy", the in-place "write" on the file itself, and "sync-folder" on the folder. That way a test can check that the sync comes before the write. The test that checks temporaries are never open to others has to let "sync-folder" through, because the folder is not a temporary.

Backups are the subtler part. When the saver cannot give the backup away, its owner and often its group end up being the saver's own. The current approach copies the source's ACL and only drops the owning group down to what others get. That still leaves out the source's owner and group, and it can leave a group with more than it had. Instead, the backup's ACL should name the source's owner and owning group as named entries, with the rights they had. Its own owning group gets the least that the source gave any group or others. This means parsing the stored ACL into sorted entries instead of reading just the group and the mask. KeepOwner should report the stat it ended with, so I know which of owner and group were kept. On a file system without ACLs there is no way to name anyone, so the backup becomes 0600.

An older backup in a sticky folder that belongs to someone else cannot be renamed over. In that case I would write it in place, as I already do for another user's file, but only if its current protection lets in no one the source keeps out. Otherwise I refuse before anything is written and name its owner. Checking this needs a separate MayReplace predicate and a StageBackupInPlace path. That path takes the program's stat and file, so it can compare access entry by entry.

LimitNewFiles today works over what the folder gives a new file, but it assumes the creation mask. Where the folder has a default ACL, that ACL's owner, owning group and others entries decide the starting mode instead. The comment and the code should both follow that.

Tests should pin several things down. Backups whose owner or group differ from the source's must open to nobody the source excludes, and MayOpen can check that as the kernel answers each user. Set-ID bits must survive a normal replacement. The folder sync must come before any in-place write. New files must be no more open under a default ACL. readOnlyOlderBackupIsReplaced has to accept either 0600 or an ACL naming user 0. The expected ACL in anotherUsersFileKeepsItsOwner changes to the new named-entry form.